Once programming finishes, the wizard records a device as updated to the catalog's versions and never checks what the device really has. A device that lost part of its firmware or application, or never came back, still counts as programmed. The wizard should meet the device again and check the versions it reports. A mismatch or a missing device should be a failure with a clear message, and the history should hold the versions actually reported. The test updater must be able to act out a device that took the update, one that did not, and one that does not return.

At present the test updater answers GetFirmwareVersion and GetApplicationVersion from the script's firmware and application fields, and that does not change after Update. The wizard now reconnects through ConnectAgain and compares what comes back with the catalog. So the test double needs a ConnectAgain that counts its calls in connectsAgain and returns connectAgainResult. It also has to remember whether that succeeded, in a per-instance m_metAgain. Only once it is met again should the two getters return the taken versions. I keep the taken versions in the script, and I leave the script's own firmware and application as they are, because the script comments say those stay for the next run.

A successful Update with takesUpdate set records what the device took. The application is recorded whenever the entry has one. The firmware is recorded only when the entry has no application, or when the script's firmware is below the record's. This matches an application-only update, where the firmware stays untouched. With takesUpdate false, the check finds the old versions. Tests should pin down the programmed-and-checked path, both mismatch failures, the device that does not come back, and runs with VerifyAfterUpdate off, which should still use VersionAfterUpdate or the catalog. The scripted updater in the window tests needs the same reconnect behaviour.